A line that ends in a backslash followed by trailing blanks or tabs is not treated as continued, although the compiler still splices it. Edits behind such macro lines therefore insert a plain block that breaks the macro. Trailing whitespace after the backslash should be tolerated.

Today `ContinuesLine` looks only at the single character before `at`: it must be a backslash, and `at` must be a CR or LF. So for "a \ " followed by a newline the blank hides the backslash, and the match gets the plain replacement instead of the continued one. It also tests `at[-1]` before it checks `*at`, and it never guards against `at` being `text.end()`. I will check the end and the line-break character first. Then I walk backwards from `at` with a reverse iterator, skipping only spaces and tabs, and require a backslash at the first other character.

I limit the skip to blanks and tabs. Skipping all whitespace would cross a preceding line break. A CR before an LF still ends the walk, so that case stays as it was. A doubled backslash still counts, and "\;" must not. `EndsContinuedLine` elsewhere has the same rule and needs the same fix. The tests should pin down the "\ \t" case as continued and "\;" as plain.